The API benchmark no longer works against servers that now require a token. Its host mode starts a server with no token, which the server now refuses. Its driving and subscriber clients identify with an empty token, so a token-protected server turns them away. Opening many subscribers at once also runs into the server's limit on connections that have not identified yet. The benchmark should take the same token file as the servers and clients, and bring up any number of subscribers without hitting that limit, so it keeps measuring the real serve and application paths.

Today the bench has three client- or server-side modes that talk to the API. Drive opens an ApiClient with an empty token and waits up to 10000 ms for IsIdentified. Subscribers opens every one of its N clients in a single loop, each with an empty token. Host builds ServerOptions with only the port set and calls host.Start. All three assumed a server that accepts any local program, and that assumption no longer holds. ApiServer::Listen now refuses an empty token on loopback unless anyLocalProgramWithoutToken is set, and it checks a non-empty token with TokenLongEnough. By default, serve reads or creates the user's token file and requires it. The server also caps connections that are still unidentified, so N subscribers connecting together would have the surplus cut.

For the token, I add a trailing TOKEN argument, a path to a token file, to --drive, --subscribers and --host. Each mode reads it with zq::api::ReadTokenFile, the same reader serve uses, so one file serves every process in a bench run. I could instead set anyLocalProgramWithoutToken in Host and leave the clients tokenless. But that would benchmark a configuration the application does not use by default, and it would not help Drive or Subscribers against a token-protected serve. A small Token helper reads the file and prints the error on failure, returning an empty string. With an empty token, Host's Start then fails with the server's own message, and the clients fail to identify and report it. That is clear enough for a bench tool. main now requires five arguments for those three modes, and the header comment documents TOKEN.

For subscribers, I open them a few at a time. A std::function, openNext, pushes one client, connects its SigEvent counter, and connects its SigIdentified to openNext itself. Then it opens the client with the token. It returns once clients.size() reaches count. I prime it with kOpening = 8 calls, and the constant's comment ties that value to staying below the server's unidentified cap. This keeps at most eight clients unidentified at any moment while still ramping quickly. I considered a timer that opens a batch per tick, but chaining on identification adapts to how fast the server actually answers and never overshoots. The clients vector holds unique_ptrs, so growth does not invalidate the objects the lambdas point to. The lambdas capture openNext by reference, and it lives until exec returns.

One edge case: if a client never identifies, its chain stops, so fewer than eight openings stay in flight. The existing report timer, which counts identified clients, makes that visible rather than hiding it. A kOpening larger than count is harmless because openNext returns early. Against a healthy server all N clients identify.

Beyond this file, the bench scripts that launch these modes probably need to pass the token file. That means the user token path that serve creates, or an explicit --token-file given to both sides. That still needs a look. The <functional> include becomes explicit, since openNext relies on std::function.

To verify, I would run the bench against serve with a token file and check that Drive identifies and prints its figures. I would check that the subscriber report reaches N identified with N well above the server's cap. I would also check that Host starts with a valid token file and exits with the server's error when the file is missing or too short.